When a player slot or the rules is left at "<don't change>" for the next install, or when the launcher closes, the skirmish scripts the launcher wrote earlier get deleted, so the game loses them. Installed scripts should stay on disk until a later install overwrites them.

Today each install lists the resolved player .slo/.vlo paths, and the rules' .?lo targets, in InstalledFiles. workOff deletes every listed file that is not an original archive. Before installing, makeSloVlo passes a keep set built by scriptsToWrite, which holds only the scripts this install is about to rewrite. A slot set to "<don't change>" falls out of that set, so its scripts are deleted and nothing replaces them. On close there is no keep set at all, so every script goes. Widening the keep set to cover unchanged slots would still leave the close path deleting them, and would add more bookkeeping. The simpler fix is to stop listing scripts at all. Every install writes them through replaceFile, which overwrites them anyway.

So installPlayer and installRules stop adding script paths. scriptsToWrite goes away. workOff loses its keep parameter and simply clears each list, and the `<set>` includes are no longer needed. Rules scripts from an earlier rules choice that the new one does not write would now stay on disk, which probably still needs a look. A test should check three things: a slot's scripts survive a later install where that slot is "<don't change>" and also survive workOff on close, additional copied archives are still deleted, and the lists end up empty.